The tray icon does little today. Its tooltip only says "Stayloom — " and the status name. Its menu only offers Open, Settings… and Quit. To change mode, a user has to open the panel. The tray should show what is happening at a glance: the status, its reason, how long keep-awake has lasted or how long a timed one has left. The menu should let the user pick any mode, checked to match the one in force, and start a timed keep-awake directly.

The tray currently builds its menu inline in the constructor: Open Stayloom, Settings…, a separator, Quit Stayloom. The icon and tooltip refresh only on statusChanged and statusReasonChanged, and toolTip(model) returns "Stayloom — " plus the status's display name. Nothing in the tray reflects the mode, guardingSince or a timed keep-awake. A duration in the tooltip also goes stale even when no signal fires.

I want toolTip to take a Date `now`, so the tooltip becomes a testable pure function. It will put the status name on the first line, the reason on the second, and then the elapsed or remaining time. The tray will keep its own PanelClock so it can supply `now`. Refreshes will also hook guardingSinceChanged, timedKeepAwakeChanged and modeChanged, plus a QTimer at toolTipRefreshMilliseconds (30 s), so durations keep moving. The menu building moves into buildMenu. The mode radio items come from wording().modeNames, so the tray lists modes in the same order and with the same names as settings, rather than a second list of its own. The timed items come from timedKeepAwakeItems. I keep the pairs of mode and QAction in modeActions_ so refreshMenu can check the right item when the mode changes elsewhere, not only when it is clicked in the tray. Exposing menu() lets tests reach the actions; without a system tray it is null.

Tests should pin down several things. The first tooltip line stays "Stayloom — Off". The second line is the status reason. There are exactly five radio items, matching modeNames in order. Triggering one sets the mode and moves the check. A mode set from the model moves the check too. The 2h item switches to manualKeepAwake and the tooltip reports the time left. A timed keep-awake should also return to the mode in force before it; that still needs checking in the model.